On Windows, the program's command-line arguments are decoded through the local 8-bit code page. A folder named in a script outside the ANSI code page, such as Greek or Japanese, can therefore arrive mangled. Arguments should reach the program as the user typed them on each platform, while Linux keeps its current byte handling.

Right now main decodes each argv entry with QString::fromLocal8Bit. When Toolkit::textOfName reports that an entry's bytes are not UTF-8, it also adds the decoded text to notUtf8. That fits Linux, where arguments are raw bytes decoded the way file names are. On Windows, argv has already passed through the ANSI code page, so anything outside it is probably lost before this code runs. The faithful source there is the UTF-16 command line.

Decoding is platform work, so I am moving the loop into the Platform namespace as commandLine(argc, argv, &notUtf8). The POSIX version keeps today's loop unchanged, including the notUtf8 collection. A Windows version can then take the arguments as UTF-16. main no longer needs the folderlisting include, and the platform header has to include QStringList instead of forward-declaring QString. Tests should pass a Greek-named folder argument and check that it opens unchanged. Cases built from non-UTF-8 byte names need to be skipped on Windows.